Today `hicap calc` converts the projectile's laboratory energy to the centre-of-mass energy with the non-relativistic formula Ecm = Elab M2/(M1+M2). At the energies where heavy-ion capture is measured, that is a small but real overestimate, about 0.07 MeV for 48Ca+238U at 5 MeV per nucleon. That is enough to matter near the barrier. The conversion should be exact two-body kinematics by default, with the classical formula still available as an option for comparison. Every output format (text, spin-distribution file, JSON) should record which conversion was used, and the help text should give both formulas.

Right now the calc command takes `--elab` and turns it into Ecm through `LabFrame`. `LabFrame` holds the two atomic masses and applies Elab M2/(M1+M2) and its inverse. No setting says how the conversion is done. The reports list the table, missing nuclides and averaging, but say nothing about kinematics. The help text prints only the classical formula. The fault is the formula itself. For a target at rest, the exact relation is s = (M1+M2)^2 + 2 M2 Elab and Ecm = sqrt(s) − M1 − M2. That always comes out below the classical value, and the gap grows with energy per nucleon.

The library side gives `LabFrame` a `Kinematics` member and a constructor that takes it. So calc cannot just stay as it is. It has to choose a kinematics and pass it through the request, the same way the waves and the averaging already get from options into `CalcRequest`. I plan to mirror the averaging pattern. `CalcOptions` keeps a `KinematicsOption`, which holds the text as the user typed it, and a parsed `Kinematics kin`, which defaults to `kDefaultKinematics`. `run_calc` parses it right next to `parse_lmax`, so a bad value gives the usual one-line exit-2 error before any work starts. Then `q.kinematics` is set beside `q.waves` and `q.averaging`. The option is registered with `o->kinematics.add(*cmd)`, so calc and scan accept the same flag with the same spelling. Classical stays as a choice and is not dropped, because users will want to reproduce older numbers and check the size of the effect.

Each output needs to name the choice, or the numbers are ambiguous. The text report gets a "kinematics" line under "averaging", filled by `describe_kinematics(o.kin)`. The spin-distribution header gets a "# kinematics" comment. There I use `c.kinematics` from the computed result, not the option, so the file describes what was actually computed. I assume here that `Calculation` carries the kinematics; that still needs a check. JSON gets a `"kinematics"` key with the short name from `kinematics_name`, which is easy for a machine to match. CSV stays headers and numbers only, as its help already promises.

The help text is the second user-facing part. I will write out both formulas, relativistic as the default, in the textbook form with sqrt(M1^2 + M2^2 + 2 M2 (Elab + M1)). That form is the same as s above, and users will recognise it. I will keep the masses and u line and the E* = Ecm + Q line.

There are a few edge cases. With `--ecm` or `--estar` given, the kinematics changes only the reported Elab, through the inverse conversion, and not the physics. That is fine, but the report should still name the kinematics so the Elab column can be read correctly. The header comment says the relativistic forward formula is evaluated in a form without cancellation, 2 M2 Elab/(sqrt(s)+M1+M2). That matters because at low energies a direct sqrt(s) − M1 − M2 would lose most of its digits. The inverse, Ecm(Ecm + 2(M1+M2))/(2 M2), is written without a difference of large numbers as well. The scan command gains `--at-elab` and the same flag at the same time. Its no-energy messages now take the kinematics too. That shows the conversion reaches every place where lab energies appear.

Tests should check that the relativistic Ecm matches a long-double evaluation of the textbook formula to about 1e-13 relative, across normal and inverse kinematics, and up to 100 MeV per nucleon. The classical result should equal Elab M2/(M1+M2) to the bit. Relativistic should be strictly below classical. For 48Ca+238U at 240 MeV the difference should fall between 0.070 and 0.080 MeV. Round trips through ecm and elab should return the starting energy from 1 keV to very large energies, and the results should stay finite. On the CLI side, a test should confirm that an unknown `--kinematics` value exits with code 2 and that each format records the choice.